The Cognito identity client, and several neighbouring sources, do not match the layout the project's formatter produces. Long expressions are wrapped by hand, and one reply handler is indented differently from the other handlers in the same file. As a result, anyone who formats a file they touch picks up unrelated whitespace churn in their change, which makes review harder. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later edits only show what actually changed.

Right now `CognitoIdentityClient::getId` builds its request body across two lines, with `.toJson(QJsonDocument::Compact)` hanging under the `QJsonDocument(...)` call. `getCredentialsForIdentity` breaks its call to `AWSServiceRequest::send` straight after the opening parenthesis and indents the whole lambda by a fixed amount. The `getId` handler in the same file already keeps the arguments on the `send(` line and aligns its lambda under them. So the file uses two styles, and the formatter settles on the aligned one. The line lengths it accepts suggest the column limit is about 120, but the formatter configuration is the real authority and I will follow whatever it produces.

The problem is purely one of layout. Nothing about how identities are requested or how credentials are parsed is wrong. The cost is that every future edit to this file would carry a block of reindentation, which hides the real change and makes the formatter's output disagree with the checked-in text. The cleanest fix is to take the formatter's output exactly, rather than tidy a few spots by hand. Hand-tidying would just drift again the next time someone runs the tool.

I could keep the compact break-after-paren layout for `getCredentialsForIdentity` by tuning the configuration. That would change how every other call site in the project is laid out, and `getId` in this file already follows the aligned convention. So I reformat this handler to match instead of the reverse.

The deeper indentation pushes a few statements inside the lambda past the limit, so they wrap again:
- The `given` object lookup splits after `=`.
- The `QDateTime::fromMSecsSinceEpoch` call for the expiration breaks inside its argument list.

These are whitespace changes only. The captures stay `done`, `identityId` and `operation`. The rejection check still tests for `ResourceNotFoundException` and `NotAuthorizedException`. The expiration is still multiplied by 1000.0 and built in UTC. The incomplete-credentials message text and the order of the `done(result)` calls also stay as they are. I need to be careful that no token moves across a comment or a brace while I reflow, and the comment about seconds since 1970 keeps its place above the expiration lookup.

The same pass touches other sources: the test helpers that build Amplify configuration and `AWSStorage.json`, `JSONDataViewModel::load`, `AWSStorageSettings::fromFile`, the declaration of `AWSServiceRequest::send`, `S3Client::putObject` and the moto test server. There the change is also only rewrapping.

The one exception is `AWSConfigView`, where a small `rgb` helper is dropped in favour of `QColor::name()` for the stylesheet colours. That is not pure whitespace. It switches the stylesheet text from an `rgb(r, g, b)` form to a `#rrggbb` form. Qt style sheets accept both, so the rendered colours should be the same, but I want to look at the button and file rows once to confirm. Both forms drop alpha, so nothing changes there.

For testing, the formatting changes need no new test. The existing Cognito and S3 tests against the moto server should pass unchanged, since request bodies and parsing are identical. What I want to pin down is that running the formatter again over these files produces no further edits, so the layout is stable. A check that the styled `AWSConfigView` widgets still carry the expected colour would cover the one spot where the text of a string changes.